The web front end cannot route keys the way the desktop window does. Today each front end decides for itself whether a key goes to the focused control or to the instrument. The rules cover sliders reached by keyboard or by pointer, a slider's figure entry, text fields, buttons, Page Up and Page Down, and combinations with modifiers. That logic is duplicated and can drift. The page also cannot learn which library entry the session has loaded, the name an entry's link uses, or how long a notice stays in the status line. The page needs all of these to behave like the window.

The exported C interface already gives the page key_action, which maps a code and character to a panel_action. It says nothing about focus. The Qt window's keyPressed holds the focus rules itself. It returns false on any modifier other than Shift or keypad. It pages a slider on Page Up and Page Down when a figure has the focus, lets a QLineEdit keep its typing, and lets a QScrollBar keep Up and Down while taking + and - as a single step. The page has to copy all of that in script, and the copy will drift.

The session side now has route_key, taking a key_focus and returning a key_route, and the window is being moved onto it. So the natural step here is one export, omnira_route_key. It reads the code and character from input_fields, the same way omnira_key_action does. It checks the focus integer against the enum range and falls back to FOCUS_NONE otherwise. It passes combined as a bool and IN_PAGE as the front end. The result is packed into one int: kind plus action times 16 plus direction-plus-one times 4096. Direction is -1, 0 or 1, so the last field is never negative, and the page unpacks it with division and modulo. I pack rather than add three getters or a JSON reply because a key press is hot and single-valued. This assumes kinds stay below 16 and actions below 256, which probably holds, but I should check the panel_action enum.

The page also has to pass the enum numbers, so omnira_constants gains a "focus" object and a "route" object. The focus object covers none, button, the three slider kinds and typing. The route object covers keep, action, step and page. I also publish notice_ms from session::NOTICE_MS. That constant is a double, so it goes through a long long cast into number().

For the library, the page needs the name a link gives for an entry, so I add omnira_library_name beside omnira_library_title with the same empty-string fallback for a missing entry. It also needs which entry is loaded. session keeps loaded_kind() and loaded_index() and uses LIBRARY_KINDS for "none". I translate that to -1 in omnira_loaded_kind so the page never needs to know the sentinel. The index is already -1 for none and passes straight through.

Tests should pin down the packing for each route kind, including a slider page down giving direction 0 in the top field. An out-of-range focus should behave like FOCUS_NONE. combined should always give keep. A text field should still forward F-keys, and a figure entry should take Page Up and Page Down. A pointer-focused slider should send + and - to the knob. The loaded kind should read -1 before anything is loaded.